Zip archives made by many current tools store names in UTF-8 without setting the UTF-8 flag, and we show those names as code page 437 gibberish. Users with archives from Russian, Central European or other locales have no way to say which code page the names are in. We also take each name from the local header, so an entry renamed by a tool that only rewrites the central directory shows its old name. Entries using a compression method we don't support vanish from the listing entirely. They should be listed, and any attempt to read them should fail with the method number.

Today `addLocalEntry` decodes a name as UTF-8 only when the entry carries `kFlagUtf8Name` or came from a Unicode path field. Every other name goes to `oemToWide`, which is code page 437 on POSIX. The name bytes always come from the local header: `skipCentralHeader` jumps over the central name, extra and comment, and `readDirectory` skips the name too, keeping only its offset and length. When an entry has no codec, the comment says it "still makes its folders", and the existing test expects only `z.txt` in the listing with one folder.

For unflagged names I want one decision made in a small helper with a fixed order. A character set the user has set through `namesCharset()` comes first, because an explicit choice beats any guess. Without one, I try UTF-8, but only when the bytes go beyond ASCII and decode cleanly. Text in an old code page is seldom valid UTF-8, so that test is a good signal. Pure ASCII decodes the same either way, so those names still go to OEM. If the chosen charset can't convert the bytes, `charsetToWide` returns nullopt and the existing fallback to `oemToWide` takes over, so the entry is not lost. I could sniff per archive instead of per name, but per-name is simpler and matches how the flag itself works.

For the central name I need the bytes and the flags from both paths. In the sequential scan, `skipCentralHeader` reads the name into a reusable string and takes the flags from `h + 4`, since the signature has already been consumed. In `readDirectory`, `CentralRecord` gains `name` and `flags` (at `h + 8`). It reads the name right after the fixed header, so the zip64 extra now starts at the current position. The old `extraStart >= nameLength` guard becomes `extraStart >= 0`, and the skip no longer includes the name.

A single `takeCentralName` applies the result. It leaves the entry alone when the name came from a Unicode path field, when the central name is empty, or when name and UTF-8 flag both match. Otherwise it appends the central name to `names_`, repoints `nameAt`/`nameLength`, and copies over only the UTF-8 bit of the flags. The other flag bits stay those of the local header, which the decoding path relies on. Only the first record naming an entry gets to rename it. That is where the scan already sets `named`, and where `readFromDirectory` records `first` for a header it has already seen. A freshly parsed entry takes the name of the record that led to it.

For unknown methods I'll give the entry `damagedEntryCodec()` and a `Status::unsupportedMethod(entry.method)` failure. Then it is listed, and every read reports the method. That means building `failure` before name decoding. An unsupported method overrides the overlapping-data message, which is fine because such an entry can't be read either way. The RAR reader is moving the same way for unknown algorithm versions, which keeps the behaviour consistent across formats.

Tests should pin down five cases. Unflagged valid UTF-8 reads as UTF-8, and unflagged `\x82` reads as é from code page 437. A flagged name that isn't UTF-8 still lists through OEM. The central name beats the local one both when the archive is scanned from its start and when a stub in front forces the directory path. The unknown-method test should now list `y.bin` and `z.txt` and keep one folder. Opening `y.bin` should fail with "method 94 is not supported".